The fixed-period loop game gets its clock, event polling and window state from a separate platform object. Its window queries are integer parameters whose values must match GLFW's constants. So every host or test double has to build a second object beside the game, and the loop benchmark has to create a full GLFW host and use GLFW constants just to script a clock. A browser host would face the same extra wiring.

I want the game object itself to be the place where a platform supplies time, events and window state. The blocking wait-or-sleep loop should be usable by any host that owns its thread. Loop benchmarks and tests should not depend on GLFW.

Today XQLoopGame is built with a HostPlatform reference. It keeps that as `_ownPlatform` and keeps a swappable `_platform` pointer, which SetPlatform can point elsewhere or reset with null. Step polls events through the platform and asks GetWindowParam for kWindowOpened, kWindowIconified and kWindowActive. Those constants are pinned to glfw2's by a static_assert. Millisecs turns the platform's Now into a truncated, 32-bit-wrapped count. The wait-or-sleep switch lives in XQGlfwGame::RunLoop and calls `_platform->WaitEvents` and `Sleep`. The benchmark's BenchPlatform compares against glfw2::OPENED, so a loop test is GLFW-specific.

The cause is two parallel extension points: the game's virtuals and the platform object. I collapse them into one. Now, PollEvents and WindowState become overridable on the game, probably declared in host/Game.h. XQGlfwGame implements them with glfw2 calls, and XQLoopGame calls them directly. WindowState returns an XQWindowState with plain `open`, `active` and `iconified` flags instead of integer parameters, so no constant mapping is left to assert. Step keeps its order: it bails when the window is not open, checks iconified before active, and treats "shown but unfocused" as suspended. Waiting and sleeping matter only to a driver that blocks, and a browser host never does. So rather than add more virtuals, RunBlocking takes `waitEvents` and `sleep` as std::function arguments. It sleeps only when `_nextUpdate - Now()` is positive and loops straight on after kNothing. GLFW's RunLoop then passes glfw2::WaitEvents and glfw2::Sleep.

Millisecs leaves XQLoopGame, and its truncation and 32-bit wrap still need a home, probably in the base class on top of Now(). Glfw2Platform, HostPlatform.h and their users need a look. The benchmark becomes a BenchGame subclass whose sleep callback advances `now`. A test should pin down that RunBlocking stops once the window closes, that waitEvents runs only on kEvent, and that sleep receives the remaining delay.